When a PDF "print" fails part-way, for example the disk fills after some bytes, a file-size limit is hit, or the disk refuses to flush the file or its folder, the print should fail with error 482. The error should give the system's reason, and no partial or leftover PDF should remain in the folder.

Today `send` gets its output from the virtual `openPdf`. That returns a `QFileDevice` opened directly at the final path, and `QPdfWriter` writes into it. Afterwards the code flushes and closes the file, reads the reason through `rendszerHiba` before the close resets it, and removes the file if anything failed or it is empty. Nothing syncs the file or its folder to disk, so a refused flush there goes unnoticed. The file also sits under its final name while it is being written. The only purpose of the virtual is to let a test swap in `/dev/full`.

I will route the PDF through the program's own file operations instead. It goes into a half-finished file that is completed and renamed only on success, through a small buffered device that stops at the first failed write and keeps the errno. That makes `openPdf` pointless, so I am dropping it along with the `QFileDevice` and `<memory>` includes. The full-disk test moves to the file-operation hook by returning ENOSPC for writes to the half-finished file.

One edge case is a rename that succeeds while the folder sync fails: the file has to be deleted from its final name. Output with no bytes written also counts as a failure. The tests should pin down four cases: ENOSPC after 500 bytes, RLIMIT_FSIZE with SIGXFSZ ignored, and EIO on the file sync and on the folder sync. In each case the message should carry the localized reason, `lastPdf` should stay empty, and the folder should hold no files, hidden ones included.